Every pixel buffer allocation zero-fills its memory, including for callers that overwrite every byte right away, such as converting an image into a sample buffer. That work is wasted on a per-frame path. Callers that fill the whole buffer themselves should be able to skip the clearing. Every other caller keeps getting zeroed memory.

Today PixelBuffer::allocate works out bytesPerRow, defaulting to 4 * width when it is zero and the width is small enough. It then allocates the rounded size and always memsets the whole block to 0 before wrapping it. SampleBuffer::fromImage calls it with only width and height. It then copies every BGRA row in full, and since the default stride has no padding, that first clear of the same memory is pure overhead on every frame. I'll add a contents parameter to allocate and skip the memset when the caller asks for unset memory. I want it explicit at the call site, not a separate function, so that anyone leaving memory uninitialised has to say so.

The header needs the enum, with Zeroed as the default argument, so existing callers keep zeroed memory. Only callers that write every byte, padding included, should pass Unset. A caller with a custom stride would otherwise leave garbage in the row tails. fromImage passes 0 for the stride, so the default applies. A test should pin down that a default allocation reads back as all zeros.